The star list reads each star's longitude and orb twice: once when the file is checked and again, by a separate conversion, when it builds its stars. The two readings could disagree, so a file that passes the check might still be computed with other numbers. It should compute with exactly the numbers the check read.

Today ReadStarFile keeps every record as text and only checks the number lines. It uses platform::LeadingNumber and flags the first non-empty line that does not read. StarList::Fill then converts the same texts again through StarOf, which calls platform::TextValue. Nothing ties those two readers together. Rewriting StarOf around LeadingNumber would still read each number twice, so I would rather have the file read keep the parsed values, in record order beside the records, and let Fill take them from there.

An empty line reads as 0. A line that fails also stores 0, which keeps the lists the same length as the records, and only the first failure sets badLine. StarOf and its declaration go away, and the shipped-catalogue test switches to the kept lists. The file test should check, for each accepted case, that the lists match the records in size and equal TextValue of each text. It should also gain an empty-orb case.